Every step of a plane network's iteration currently runs the full adjustment. That means it forms the inverse of the normal equations, qvv and the statistical tests, and then only the adjusted coordinates and orientations are used. This is wasted work on large networks. The intermediate steps should compute only the new values. The step that ends the iteration should still be fully adjusted and tested.

Today the iteration loop calls engine::adjust on each linearised model. It reads only the unknowns' values from the result to build the next linearisation point. Everything else adjust computes is overwritten on the next step: the inverse, qvv and the tests. The file already has solve, which factorises the normal system. I want a leaner sibling that returns x0 + dx alone. It reuses normal_equations and sparse_factor and solves for dx without forming any inverse. When the factorisation fails or the smallest diagonal of D is not positive, it throws the same out_of_range input_error, so the caller's say_again handling keeps working. An empty unknown list returns an empty vector before any factorisation is attempted.

I also need a public adjusted_values wrapper and declarations in both headers. The loop then calls adjust only when the step converges or is the last one, and sets cofactor_pairs there. A test should check that the new values match adjust's unknown values on the same model. It should also check that the final iteration result still carries a full adjustment.